When a structure record fails to read while the B matrix is being built, the run stops with only the bare failure message. Users cannot tell which record failed or what was expected there. The failure should carry that explanation, as the other readers already do, so users can fix their input.

Today readBMat sets onReadError to throw Failure(message) and simply reuses that same handler as onBadAtom. readStructureFiles can now hand a human-readable explanation to an optional onExplanation callback before each failed read. Because readBMat does not listen, the explanation is lost, and the thrown Failure holds only the short message. The coordinate table builder collects up to twenty explanations because it carries on past bad records. Here the first failure throws, so I only need to capture the latest lines in a local string and pass them as the second argument of Failure when onReadError fires.

onBadAtom can no longer be a copy of onReadError. If it were, a bad-atom failure could be paired with an explanation that was meant for a read error, so it gets its own lambda that throws the plain Failure. The local string outlives every call to the lambdas, since readStructureFiles returns before readBMat does. A test should feed a truncated or malformed structure file and check that the Failure carries the explanation text, and that a bad atom still throws without one.